Characteristic maps are drawn differently depending on the screen. The test-order dialog draws the upper and lower limit lines in lime. The test screen draws them in blue and finds the map by title ignoring case. Neither screen gives the series the "<title>_OT" / "<title>_UT" titles the data module documents. A failed load also empties the caller's points. Every screen should draw a map the same way: the exact title only, both lines lime, and the series titled after the map. If a map is missing, empty or misnamed, the existing lines should stay as they are.

Today TDMPRV::LoadKennfeld only parses points. It clears two TKennfeldPunkt vectors, returns false for an empty title, opens KF, locates the title exactly and hands Daten to ParseKennfeld. Everything visual is left to the callers. TFoPruefAuftrag::KennfeldZeichnen finds or adds "OT"/"UT" series in (0,255,0), clears them and copies the points in. TFRPruefen::editKennfeldChange skips LoadKennfeld altogether. It runs its own Locate with loCaseInsensitive and parses the map itself, and its limit series were created in blue. So the lookup rule, the colour and the titling are each decided per screen, and they already disagree.

I want one place to own all three. I'll add a free function that takes the open map dataset, the title and the two TCurveSeries. It locates the title exactly, parses, and only then sets each series' title, its colour from a single lime constant and its points. LoadKennfeld becomes a thin wrapper that opens KF and calls it. I could keep the vector signature and add a drawing helper beside it, but then callers could still skip the helper, as the test screen does now. Taking the series themselves forces every screen through the same rules. The free function takes the dataset rather than living on TDMPRV because the test screen works with its own FDaten.Kennfelder, not with KF.

For edge cases: an empty title, an inactive table, a missing map or a map whose Daten yields no lines must all return false without touching the series. The old code cleared the vectors up front, so I move every check before the first write. Case-insensitive lookup goes away, so "kf1" no longer finds "KF1". The test screen's own blue series should switch to the shared colour too. It calls ClearLimitLines before loading, so its blank-on-failure behaviour probably stays. The test-order dialog needs its chart set up once and then shown or hidden according to the result. That probably goes into a small shared chart helper, which still needs writing. The header only needs a forward declaration of TCurveSeries.

The test should add a good map and an empty one, then close KF so that LoadKennfeld has to reopen it. For the good map it should check the "KF1_OT"/"KF1_UT" titles, lime on both series, two points each, and the actual values, including the comma-decimal row. Then, for "", "KF2", "Leer" and "kf1", it should assert false and check that the title and count from the earlier load are unchanged.